The calibration case generator keeps its own private 64-bit random engine and its own bit-to-double conversion, separate from the project's shared seeded-draws helper. I want it to draw through the shared helper, so there is one place that defines how raw bits become numbers. Every existing seed and tier must still yield exactly the same cases, or stored calibration references stop matching.

Today Draw holds a std::mt19937_64 seeded directly with the 64-bit seed. Uniform takes the top 53 bits (rng_() >> 11) scaled by 2^-53, and Whole takes those same 53 bits modulo the count. The shared SeededDraws already does the top-53-bits conversion, but its only constructor builds a seed sequence from a 32-bit seed and a stream. Reusing that constructor would give different engine state, so every case would change. I therefore want a factory that seeds the engine with the 64-bit value itself, with no stream. I still need to confirm that SeededDraws' engine is mt19937_64. If it is, Uniform matches the old output draw for draw.

Whole is the delicate part. Its only source is the double from Uniform, so I multiply by 2^53 to recover the whole number. That is exact, because the value is k·2^-53 with k below 2^53, so the modulo sees the same integer and keeps its slight bias as before. Chance and Sign build on Uniform and need nothing new. Draw no longer needs <random>. A test should seed Draw and a plain mt19937_64 with the same seeds and require identical Uniform and Whole sequences. It should also check that a generated case still matches a stored reference.